NOAA has retired the old request forms the app depends on, so fetching weather and radar data breaks. The app needs to answer those old forms from NOAA's current services. It should be on by default and switchable off through stored settings, with endpoints that can be overridden, so users keep working data without reconfiguring anything.

The function `defaults()` in this file lists each registry-backed setting with its value name, a getter on `RegistryValues` and the default that getter should return when nothing is stored. Probably a parameterized test walks this list against an empty registry. `RegistryValues` is gaining five settings for the bridge: the `legacyFormsBridge` switch and four service URLs. They are cached in `loadRegistryValues`, and the URL getters read through `cachedText` with fallbacks. So this table needs matching entries, or the new getters' defaults go unchecked.

The switch defaults to 1, stored as a DWORD and returned as `qint32`, so its expected value is the integer 1, not a string. The four URL entries should use the same literals as the new `kDefault...` constants. Any mismatch is exactly what the test should catch. The switch behaves unlike the other numeric settings: a stored 0 is honoured and turns the bridge off rather than falling back to the default. An empty current-user value falls back to the machine-wide one. Those cases need their own tests beyond this defaults table.